The benchmark and test sources are laid out inconsistently with the project's formatter settings. Running the formatter produces churn in lines nobody meant to change, including long string concatenations and brace-initialised key lists. Bring these files into conformance so formatting checks stay clean and real diffs stay readable.

In BM_ReplacePlaceholders the loop body appends a two-piece string literal to `text`. The piece after `+=` starts on the same line, and the second piece is aligned under it. The formatter's settings probably break after the operator and indent the continuation, so this loop is one of the spots it would rewrite. The fix is purely layout. `text +=` goes on its own line and the two adjacent literals follow on indented lines. The concatenated content, the `while` bound on `state.range(0)`, and the `SetBytesProcessed` and `SetComplexityN` calls all stay exactly as they are.

I am doing this by running the formatter rather than hand-tuning this one spot. The same pass reflows split literals such as "\xDC" "berblick", the key vectors and two-line for-loops in the sibling test files. Applying it everywhere keeps the output reproducible. No behaviour changes, so no new test is needed. The existing tests and the benchmark only need to compile and pass unchanged.